Several folder operations report failures in the wrong form. The JDK unpacker and part-file moves call std::filesystem directly. On Windows that produces C-runtime errno text under a Windows number, such as "Not a directory (os error 20)", where the system's own error number and message belong. Every folder step should report the system's own error, so users and logs see accurate, consistent messages.

Today the JDK unpack path calls fs::remove_all and fs::directory_iterator itself. PartFile::move_to calls std::filesystem::rename when the file is not synced. Only move_durably goes through ::rename and errno_error. So the same failure is worded differently depending on which caller hits it, and on Windows the std::filesystem route gives the mismatched errno text. I want the host file layer to own these steps. I'll add an unsynced move_entry next to move_durably, and have move_durably call it so the two cannot drift apart. I'll add remove_tree, which treats a missing entry as no error and removes a link without following it. I'll also add a single-level create_folder that returns the raw std::error_code, so callers can compare it against std::errc::file_exists.

The callers need to switch over: unpack_jdk_into_place should use remove_tree and list_folder, and PartFile::move_to should use move_entry. A test should put a plain file where a folder is expected. Then create_dirs, create_folder, list_folder and move_entry should each report the system's not-a-directory text, with Wine's variants accepted on Windows. remove_tree should take out a folder with its contents, leave unrelated entries alone, and succeed on a missing path.